Importing a very large GEDCOM file (millions of people) takes far more memory than it should, and on ordinary machines it can fail outright. During the import the whole family sits in memory as full per-person and per-marriage structures, and then the PAF image is assembled and copied more than once before the file opens. I want such files to import and open with a much smaller peak memory footprint. The resulting file must stay byte-for-byte what it is today, and tests must still be able to build families and inspect imported ones field by field.

Today the GEDCOM import fills a WriterFamily: one WriterPerson per individual and one WriterMarriage per marriage. Each holds its own std::strings, its dates, its husband and wife, its children and sealings, and any marriage order. buildPafImage then turns that into a PafImage, which keeps every page in a std::map from region start to a byte vector. To open the result, flatten() copies all of it into one more vector, and PafFile::openImage moves that in. So at the peak the full object graph, the sparse image and a flat copy all exist together. At millions of records the per-object and per-string overhead dominates, and the extra image copy roughly doubles what remains.

I'll add a compact PackedFamily for the import to fill, record by record. People and marriages go into RecordBlocks in RIN and MRIN order through appendPerson and appendMarriage. The links get tables of their own: a couples vector indexed by MRIN - 1, and children stored as one flat vector with a childStart offset array. Child sealings are a sparse list keyed by child link position, and marriage orders are a sparse list that holds only the people whose chain differs from MRIN order. Most people have neither, so the sparse lists stay small. I'm keeping WriterFamily, because tests build families with it and it is easy to read. packFamily converts it into a packed family and unpackFamily converts back for inspection. The simpler alternatives don't go far enough. Adding reserve calls to the existing vectors leaves the per-string and per-record overhead in place. Keeping the sparse image map still leaves the flatten copy.

On the image side, PafImage becomes a single zero-filled ZeroedBytes block. The writer allocates it once at the final size and region() becomes a subspan into it. release() hands the block to a new PafFile::openImage(ZeroedBytes) overload, so no flat copy is made. buildPafImage(PackedFamily&&) takes the family by rvalue and gives its memory back as each table is written, which means the packed family and the finished image never fully overlap. The const WriterFamily& overload stays, probably by packing first. Callers of regions() have to move to bytes() or release(). PafFile needs the new overload and a shared openBytes path; that path must also close() when an image is too short for a header, so the new built_ block is dropped.

There are some edge cases. childStart is empty when no marriage has children, so childrenOf must return an empty span in that case rather than index into it. Marriages after the last one with children also need care. A marriage with a husband but no wife keeps 0 in that slot. Names longer than 255 bytes must still be fitted, and the import now reuses string buffers to cut down on allocations. Places are still clipped at a UTF-8 boundary and have their line breaks blanked. The holes in the image used to be implicit zeros; now they are real zeros from the zeroed allocation, and nothing in the written bytes should change.

Beyond this header, the importer has to fill a PackedFamily instead of a WriterFamily, which changes ImportResult's family type. The import tests need to move the result into openImported and use unpackFamily when they check fields. File reading probably moves to ZeroedBytes too, since open() now reads into one.

The tests should pin down several things. Packing and then unpacking a WriterFamily must give an equal family, including child order, sealings and non-MRIN marriage orders. An image built from a packed family must match byte for byte the image built from the equivalent WriterFamily. The moved-from family must be empty afterwards. childrenOf must return empty spans both for marriages without children and for a family with no children at all. Opening through the ZeroedBytes overload must report a too-short image the same way the vector overload does.